Saving a large TIFF page with LZW or PackBits is slow because the writer compresses its strips one after another on a single thread. A page with many strips should have its strips compressed on several threads, so multi-megabyte pages save noticeably faster. The file that results must be byte-for-byte the same as the file written with strips coded in order. That holds for gray and colour data with the predictor, for pages with an alpha channel, and for a short last strip. When a caller supplies its own LZW coder, the writer must keep calling it in strip order on the caller's thread.

Today the TIFF writer compresses each strip in turn with the built-in LZW or PackBits coder and writes the coded bytes as it goes. The per-strip work does not depend on the other strips. The row coder, KvTiffLzwEncodeRow, keeps its state in a per-strip TKvLzwStripState, so strips can be coded on several threads into separate buffers. The writer then writes those buffers in strip order and fills in the offsets and byte counts at tag 273 and its pair. Two things need care: the predictor, which must run per row before coding on each worker, and alpha, which adds a fourth sample interleaved into the rows each worker codes.

A caller-supplied Tiff.LzwEncoder is a different case. I can't know whether it is reentrant or depends on call order. So whenever that slot is set, the writer keeps the existing sequential path on the caller's thread, and only the built-in coders go parallel. This is simpler than asking callers to declare thread safety. It also gives me a natural reference for testing. A wrapper around KvTiffLzwEncodeRow, set as the LzwEncoder, forces the in-order path while producing the same bytes the built-in coder would.

The test writes a 900 by 1301 page twice, once normally and once through that in-order wrapper, and requires identical files. The cases are 8-bit gray with LZW, RGB with LZW, RGB with PackBits, and RGB with a non-opaque patterned alpha under LZW. The page size is chosen so strips of 512 KB leave a short last strip. The test also asserts the first page has more than one entry at tag 273, so the parallel path is really exercised. For PackBits, the LZW slot probably doesn't change the path, so that case mainly checks determinism against itself. I still need to confirm how the writer picks the parallel path when the compression is PackBits.